Five accessors on WzPushSDK (pushname, uid, company, token, getPushServer) are the same function written out five times: lock mutex_, return one QString member. The repetition is noise, and a new field could be given an accessor that skips the lock. Collapse them so each getter keeps the same name, return value and locking.

Right now each of the five getters builds its own std::lock_guard on mutex_ and returns a copy of one member: pushname_, uid_, company_, token_ or push_server_. The bodies differ only in which field they read. I want a single private const helper that takes the lock and returns this->*member, given a pointer to a QString member of WzPushSDK. Each getter then becomes a one-liner that passes the address of its field. The helper's declaration goes in the private section of the header, next to snapshot() and uidLengthUsable(). Because the helper returns by value while the lock is held, the copy still happens under the mutex, so behaviour doesn't change.

I considered a macro, or a lambda passed to a generic locker. Neither is needed, because every field has the same type. A plain pointer-to-member is type-checked and keeps the public signatures as they are. Existing push tests already cover the getters, and they should still pass without being edited.